Today a new analysis can be opened from a selection only when that selection sits in a cards analysis window. Other analysis windows, such as the time functions window that is being wired in, have no way to start a new analysis of kind 1–5 from what the user selects. We want any analysis window to be able to make a new analysis template from one of its selections. That template should carry the kind's defaults, the subsets the selection names, and the selection itself, just as the cards window does now.

Right now MakeTemplateFromCardsWindow does everything from a CardsAnalysisWindow. It reads the shown CardsTemplate, builds a template with the kind's defaults from its base, copies the named subsets from the window's subsets, and hands over the template's own Selection. It then copies settings and export options when the new kind matches the window's kind. The only part that really needs the cards window is that last step, plus where the subsets and selection come from. The generic part only needs a subset list, an AnalysisTemplate and a SelectionTexts. So I'll split that part out as MakeTemplateFromSelection. It takes the window's subsets, which may be null to mean the template's own, the shown template, the selection and the kind. MakeTemplateFromCardsWindow then calls it and keeps the same-kind copy.

The cards wrapper must still return null when the helper fails. The helper already returns null for a non-analysis kind and sets the out-of-memory error itself, so the wrapper should not set it a second time. Passing the selection separately lets a time functions window supply a selection that isn't stored in its template. I also need to declare AnalysisTemplate, SelectionTexts and SubsetList forward in the header. A test should confirm that the cards path gives the same template as before, settings included. It should also confirm that the new function works with a null subset list and with a non-cards AnalysisTemplate.